The folder listing and the file attribute reader can disagree about a file's archive flag. When the archive extended attribute holds a value longer than a few bytes, the listing reports the flag as clear while the attribute reader reports it set. Both should give the same answer for every value, so the UI stays consistent.

Today FolderReader::archive, on file systems without DOS attributes, reads kArchiveXattr with lgetxattr into an 8-byte buffer and returns false whenever the call fails. A value longer than the buffer makes lgetxattr fail with ERANGE, so the listing calls the flag clear. readAttributes has its own copy of the same read and treats ERANGE as "present with a long value", meaning set. The two copies have drifted apart. I could patch the ERANGE branch in archive alone, but that keeps two copies that can drift again. Instead I'll move the read into one helper in the dir_listing layer that returns both "supported" and "set". readAttributes already includes dir_listing.h, so both callers can use it. The FAT ioctl path stays as it is.

The test should open the temporary folder and set the attribute on "file" with lsetxattr. If the first write fails, it skips, since some file systems keep no user extended attributes. It then checks, value by value, that archive("file") and readAttributes agree. "0" means clear. "1", the empty value and a value longer than eight bytes all mean set. The test needs sys/xattr.h and the file_attributes header.